The tests that exercise the running-office pipe work out the socket location on their own, always under /tmp. The production code decides differently: it uses /tmp when that directory is writable and searchable, and /var/tmp otherwise. On a machine without a usable /tmp, the tests would create, remove and check sockets in a place the production code never looks, so they would test the wrong thing. I want the tests and the production code to agree on where a user's OSL pipe socket lives, from one definition that both can use.

Today the pipe socket path is worked out in two places. The production file has a pipeSocketPath in an anonymous namespace. It checks ::access("/tmp", W_OK | X_OK), picks "/tmp" or "/var/tmp", and appends "/OSL_PIPE_", the uid, "_" and the pipe name as a std::string. runningOfficePipeTrusted uses it to lstat the socket. The test file has its own pipeSocket helper. It builds the same name but hard-codes /tmp and returns a stdfs::path. The two agree only when /tmp is usable, and nothing stops them from drifting apart.

The fix is to have one definition. Because the production helper sits in an anonymous namespace, the test cannot reach it. I will move it into its own small header and source, included as office/PipeSocket.h, and have it return a stdfs::path, since most callers pass it straight to stdfs::remove or compose it into a sockaddr_un. In runningOfficePipeTrusted I call .string() on the result to keep its std::string and c_str handling as it is. I am not adding a second test-only helper with the /var/tmp fallback copied in, because that keeps the duplication that caused the mismatch. I am also not exposing the helper through RunningOfficePipe.h, because a separate header keeps the path rule free of the trust-check machinery.

In the test file, every pipeSocket call becomes pipeSocketPath. That covers DroppingRelay's constructor, which binds the relay socket and clears a stale one first. It also covers the relay's destructor cleanup, the AConnectionDroppedWhileSetUpIsMadeAnew setup that points the relay at the office's socket, RunningOfficePipeTest::TearDown, and the OnlyThisUsersSocketIsTrusted loop that removes and then recreates the socket for each case. The local helper and its comment go away. unixAddress stays as it is, because it takes an stdfs::path.

One edge case: the /tmp check happens on every call, so a path computed at bind time and one computed at removal time could differ if permissions change in between. That is unlikely in practice, and it matches current production behaviour. Another: unixAddress copies the path into sun_path, and a /var/tmp prefix makes the path slightly longer. With the test names used here, the result should still fit, though I want to glance at how unixAddress guards the length. Other callers of the old production helper, if there are any, need to switch to the shared one. I should also make sure the new source file is added to the build for both the library and the test target.

For testing, the existing pipe tests now pin the agreement down. OnlyThisUsersSocketIsTrusted creates sockets exactly where runningOfficePipeTrusted looks, so a divergence would show up as a wrong trust verdict. A small direct test of the helper is worth adding too. It should check that the file name is OSL_PIPE_ followed by the uid, an underscore and the name, and that the parent is /tmp when /tmp is writable and searchable. Forcing the /var/tmp branch probably is not practical in a normal test environment.